PNG files lose their embedded colour profile (iCCP) and EXIF block (eXIf) when they are read and saved again. Colour-managed pictures come out looking wrong, and camera data is dropped. Both should be read onto the picture and written back out when a PNG is saved.

Today the PNG reader ends with png_read_end(png, nullptr), so anything after the image data is thrown away. An eXIf chunk may sit after IDAT, so I pass the info structure to png_read_end and then pull iCCP and eXIf from it. Only EXIF blocks whose header vx::ExifHeaderValid accepts go onto the picture. The header needs a member function that takes libpng's structs. I forward-declare png_struct_def and png_info_def rather than including png.h, so libpng stays out of the codec header.

On the write side, iCCP has to come after IHDR and before PLTE and IDAT, so I write it right after IHDR. Every colour type this writer emits is a colour one, so a grey profile would be wrong here. I check vx::ProfileFits(icc, false) and quietly skip a profile that does not fit instead of failing the save. The chunk holds the name "ICC Profile" with its terminator, compression method 0, then zlib data. eXIf goes after pHYs. Tests should round-trip both chunks, check that an eXIf placed after IDAT survives, and check that a grey profile is not written.